When SetLinearSteps accepts a set of sample offsets, the per-pixel counting should be able to rely on them forming a square grid that is laid out row by row, so it can run faster. Faces whose samples do not have that shape should fall back to exact mapping, not give wrong results.

Right now SetLinearSteps only checks the error bounds (m_errCol and m_errRow must each be below 0.01, and reach times gCol or gRow must not exceed 1e5). After that it copies the dx and dy steps into padded float arrays. The sample step code wants to count texel sides per column and per row, not per sample, so it has to know that sample j*side+i sits at (dx[i], dy[j*side]). Nothing checks that yet. So here I add the check: m_count must be a perfect square, and every dx[s] must equal dx[s % side] and every dy[s] must equal dy[s - s % side]. If the check fails, I return false, just like a face that fails the error bound. I keep the result in m_side.

I use exact floating equality because the layout is a structural property of the input, not something that comes out of a rounding step. I also have to update the header comment and pass m_side into SStepSamples in SampleRunLinear. Tests should cover three cases. A 4x4 grid is accepted. A count that is not a square, such as 8, is rejected. A grid laid out column by column, or one with a single offset that differs, is rejected. In each rejected case the exact path should still give the right output.